On the scanning device, the migration screen's Cancel button always looks available. Pressing it while the exchange is saving received data here, or while the other device is importing what was sent, cannot really stop anything, yet the screen gives no hint of that. After a cancel, the screen also cannot tell a user-stopped exchange from a failure. The headline reads the same whether the code came from the other device or from a typed address. The screen should say when cancelling is no longer possible and why, show that a cancel left the code ready for another try, and give the headline that fits the code's source.

Today the scan page model exposes one cancel() that it describes as stopping a running transfer, with the code kept for another try. It publishes no state saying whether cancelling still makes sense, and no text for the button. Progress phases cover receiving and importing, but the peer now also reports a committing phase (saving here) and an awaitingHost phase (the other device importing). Once either of these begins, stopping no longer does anything useful. The model also forgets whether the code was read or typed, so the page cannot pick a headline. And the model has no flag saying the last exchange ended because the user stopped it.

My plan is to add canCancel and cancelText on textsChanged, since both follow progress. canCancel is true while Decoding. Otherwise it needs busy(), a live m_peer, no cancel already asked for, and m_peer->canCancel(). The peer is the one that knows where its commit point is, so I defer to it rather than guessing from the phase alone. The phase only picks the reason text: "saving" for committing, "other device importing" for awaitingHost. In every other case the text is plain "cancel", including after a request is already pending.

I also add a cancelled property on stateChanged, backed by m_cancelled. fail(), failInput() and accept() must clear m_cancelled, so a later real error or a new code never shows a stale "cancelled" state. A typed flag, m_typed, feeds targetTitle. It is set by the typed-address path and cleared when a code is read, which still needs wiring in readText and its typed-address counterpart. The destructor must now abandon the peer instead of cancelling it, so a page being torn down does not count as a user cancel. cancelledByHost gets its own error key, because the host can now stop its import too. The header comment for cancel() should state the new limit: no stop once the final step has begun.

Tests should pin down several things. They use enough bills that a cancel can fall between steps. A cancel during transfer leaves cancelled true and the target kept, and changes no data. During committing, canCancel is false and cancelText carries the saving reason. When the host cancels its import, the scanner shows the cancelledByHost failure. Finally, targetTitle differs between a typed address and a read code.